Several window test suites each carry their own private copy of the same two helpers: one clicks the Step button (Command1) a number of times, the other replaces the text of box Text1(n). The copies have already drifted. One version clears the box when given empty text; another ignores empty text and leaves the old contents in place. I want every suite to drive Step and type into boxes the same way, with empty input always clearing the box. That keeps the tests consistent and stops the next window test from adding yet another copy.

Right now this file defines `step` and `type` in its anonymous namespace. `step` looks up Command1 through `control<QAbstractButton>` and sends it a left mouse click `times` times, with `times` defaulting to 1. `type` finds the `QLineEdit` named `Text1(box)` and selects all its text. Then it either sends a Delete key, when the text is empty, or types the new characters over the selection. The search-windows test has its own `step` and `type`, and the loop-window test has its own `step`. The search version of `type` has no empty-text branch, so passing "" would leave the selected text in the box unchanged.

The need comes from that duplication rather than from any failing assertion. Every copy of `step` is the same loop, and the two `type` copies differ only in how they handle empty input. This file actually relies on that case. In the three-value max test, box 3 is cleared and the test expects the message "max の値が空です。-32768～32767 の数値を入力してください。" That only works because Delete really empties the field. I am moving both helpers to the shared test-support code the suites already use for `control`, `caption`, `boxText` and `lineColour`, under the names `pressStep` and `typeInto`. The shared `typeInto` has to keep this file's Delete branch, since that is the stricter behaviour and no caller wants empty input to be a no-op.

I am not keeping `step` and `type` as names. A shared header that declares a free `step` or `type` would clash with, or be shadowed by, any leftover local definitions in other suites. `type` is also too generic a name to sit in a common namespace. Clearer names make each call site say exactly what it does: press the step button, type into a numbered box. The alternative is to fix the search file's `type` in place and leave each file its own copy. That would fix today's drift and leave the door open to the next one.

The shared helpers should keep the current signatures: the window by non-const reference for stepping, by const reference for typing, and a default count of 1. That way every call swaps in with the same arguments. Large counts, such as 2 + 2 * 255 + 1 in the loop test, still just loop. The loop test still types "300" by hand with `selectAll` and `keyClicks` on Text1(0). That stays correct and I leave it as it is for now, though it could move to `typeInto` later.

Beyond this file, the search-windows and loop-window suites lose their local copies and switch to the shared helpers. Their call sites keep the same counts and text, so the existing comments about which line is reached stay accurate. I still need to confirm that the shared header is included in each of these test files and pulls in QTest, QLineEdit and QAbstractButton.

The tests pin themselves down. Every existing assertion must still pass with unchanged step counts: line colours, yellow boxes, Label3 captions and box texts. The clearing case above, with its exact message text, is what proves the empty-text Delete path survived the move. The search tests confirm that typing a non-empty value over the old contents still replaces it.